When a level is loaded, the editor's view keeps whatever scroll position it had before, or it sits at the top-left of the level area. That spot is often empty, so the user has to hunt for the content. A level read from the ROM should open where it actually starts. If a course starts on that level, the view should be centred on the start. Otherwise it should be centred on an entrance. Failing both, it should show the top-left of the level's objects and sprites. A level with no entries should open at (0, 0), and the old scroll should never carry over.

Today loading a level through the session does not touch the scroll bars, so the view stays where the previous level left it. Nothing in the session tests pins down where a freshly loaded level is scrolled. I plan to make accepting a load scroll to the place the level opens. I want that one hook in the load path rather than in each caller, so opening a file and switching by level index both get it. The geometry is tricky: before the first resize the view has no size. So the scroll has to be remembered as pending and applied once a resize gives the view real dimensions.

In this session test file I add a test that pins down three cases. First, romA's first level has no course start, so it opens at the entries' top-left: the sprite's column and the object's row, which is (5, 4). Second, after I scroll away and load level 1, which is empty, the view returns to (0, 0) and does not keep the old scroll. Third, I rewrite romB's course start table so a course starts on level 0 at tile (0x80, 0x40). After opening that file, the tile should sit in the middle of the 25 by 30 tile view, so the scroll is (0x80 − 13, 0x40 − 15). The scroll still has to stay within the ranges the bars allow.

Existing tests get hurt by this. The test that drags entries at fixed pixels in a second editor, EndingClosesTheRomAndAsksAtMostOnce, assumed the view started at the level's top-left. It now has to reset both bars to 0 first, through hscLevelPos_Change and vscLevelPos_Change. The widget fixtures need the same reset. The level_opening header also needs including here.